The translucent backdrop behind the map's legend strip is drawn by the parent view's paint routine. It has to track the legend's geometry and visibility by hand, and it only updates when the parent repaints. The legend should carry its own semi-transparent background, so it always sits correctly behind the legend.

Today MapViewController::paintEvent fills the whole view with screenBackgroundColor. Then, if legendView_ is visible, it fills legendView_->geometry() with that colour at 0.75 alpha. So the parent paints the legend's backdrop for it. That couples the backdrop to whenever the parent happens to repaint. It also depends on the geometry query matching the legend's current placement, and it duplicates visibility logic that the widget already knows about. Moving the backdrop into the legend itself removes all of that. Turning on setAutoFillBackground and setting QPalette::Window to the screen colour at 0.8 alpha lets Qt fill the legend whenever it paints, and only while it is shown. I take the alpha to 0.8 while I'm here.

The legend is transparent to mouse events, and that is unaffected. Other widgets in this area are changing too, with the overlay now caching its compass ring and dots as images. I leave those alone. A test should confirm the legend's Window palette colour and its alpha, and that paintEvent still draws the panel separator line.